Today a player cannot leave a game and start another without quitting the program. The Game menu should offer starting a new solo game, hosting, joining and leaving. Leaving should save what closing would save and drop the connection. Every window should then show a fresh table.

GameWindow already connects (joinpress opens m_session), but nothing lets it go back to an idle table. Once a game is over, the only way out is closing the window, and that runs the bounds save and the session close. I want a leaveGame that does the same parts of closing: saveBoundsAsClosing, reporting with saySaveFailed when the save fails, then m_session.close(). After that it resets m_game and clears the per-game flags m_closeAfterBox, m_joinPending and m_versionDifferenceSaid, then redraws with showPreferences and showEverything so the new table picks up the options. The version-differs notice is kept once per game by moving it into handleMessage behind m_versionDifferenceSaid. That way it is said again after rejoining another host.

The shell also needs a gameRunning check, so the new menu commands can ask before leaving a live game. I define running as a turn frame seat that is not zero and no winner banner showing. The host object in the shell is replaced rather than reset, because its joiners must see it close. Tests should pin down that the flags reset, that the version notice fires again after a leave, and that gameRunning is false after a reset and once the winner banner shows.